When a file manager opens clips with the program, it may pass "file://" addresses, with spaces written as %20, or names relative to the folder it started the program in. The program uses these arguments as they are, so such files are not found. A ".tmp" list file named by a relative path has the same problem, and so do relative names inside it. Every path taken from the command line should come back as an absolute local path.

Right now CommandLinePaths returns the arguments unchanged unless the first one ends in ".tmp". In that case it opens that file by the name it was given and returns the non-empty lines. Nothing resolves a URL or a relative name. A "file:///v/two%20words.avi" argument therefore stays a URL string, and "./a.avi" only works while the process's current directory happens to match.

I will pull the file reading into a local helper and add one function that makes a single argument absolute. A "file:" argument goes through QUrl, which decodes the escapes and gives the local file if it is one; a "file:" URL that is not local stays as it is. An absolute path is kept. Anything else is resolved against a given folder and cleaned with QDir::cleanPath. That cleaning collapses "sub//c.avi" and resolves "../up". The list file is resolved the same way before it is opened. So are its lines, against the same folder, which means relative names inside a list are read from the start folder and not from the list's own folder.

The folder becomes a parameter that defaults to QDir::currentPath(). Existing callers keep compiling, and tests can pass a fixed "/cwd". The header needs QDir for that default. Empty arguments stay empty. Tests should cover the file-URL decoding, "./", "../" and double-slash cleaning, a ".tmp" argument that is still resolved as a path, and a relative list file whose lines are resolved against the start folder. The existing list-file cases need absolute list paths.